The program writes its log file into the program folder. An installed program usually cannot write there, and a shared install would mix every user's log in one place. The log should live in each user's own state folder, next to the other per-user files.

Right now ZELKFileLog::GetObjectW builds the single log object once, through std::call_once, and gives it zelk::ProgramFilePath(kFileName). That points at the install folder. The same assumption sits elsewhere as well. The ini file, the PrintModel working folder and the start G-code default all go through ProgramFilePath, so they are moving to per-user locations alongside this change. The log is state rather than configuration, so I want UserStatePath and not UserConfigPath. The file name kFileName and the once-only creation stay as they are.

The folder has to exist before the first write. App startup is gaining a PrepareUserFolders call ahead of the document and the main window. I still need to check whether anything can call GetObjectW earlier than that. If something can, the sink would probably fail to open. I should also update the header comment.

A test should confirm that the log path resolves under the user's state folder, never the program folder. It should also confirm that the first write actually creates the file there.